When `vexlan-batch grade` grades a class, each student's step is compiled and run with the teacher's full access. It can read and write everything the teacher can, including the reference results and other students' files. A source file that is a link to one of the teacher's files is also compiled, and its lines end up in the log. Each student's build and run should be sealed off and held to limits the teacher can set with `--limits`. Links out of the class folder should be refused. Where the system cannot seal, grading should stop unless the teacher explicitly passes `--allow-unsealed`.

Today `CClassGrading::BuildAndRun` calls `RunChildProgram` three times: once for `vexlan-step build`, once for `vexlan-batch --list`, and once for the batch run over the images. Each call gets only an environment that sets `XDG_DATA_HOME` to the student's steps folder. Nothing else separates a student's code from the teacher's account. `FindStudents` accepts any source file it finds under the class folder, even a symlink that resolves outside it. Such a file is compiled, and its contents can appear in the log through compiler errors. So grading a class means running untrusted student code with the grader's own rights.

The seal itself lives elsewhere: `CStudentSeal` and `CSealPolicy` in studentseal.h, with availability in sealavailability.h. `RunChildProgram` now takes a policy pointer. In this file I need to do three things. First, decide up front in `Run` whether sealing is possible. Second, build a policy for each of the three commands. Third, pass per-image limits down to the batch run.

I check sealing before anything else in `Run`, so a teacher never gets half a class graded unsealed. If `SealUnavailableReason` yields nothing, I emplace `m_seal` from the request's files and limits. If it gives a reason and `allowUnsealed` is false, I print the reason and what is at stake on the error stream and return `kUnusable`. If it gives a reason and `allowUnsealed` is true, I print a notice on the normal output and carry on with `m_seal` empty. Each command then gets its own policy:
- The build sees the source and the steps home.
- The listing sees only the steps home.
- The run also sees the results folder.

That keeps each one's writable set as small as it needs. When sealed, I set `TMPDIR=/tmp`, the only folder of its own the step may write. `ProgramBeside` no longer belongs in this file; the launching helpers move to programlaunch.h, and I include that.

For limits, I pass `--limits` with `LimitSettings` of the request's limits to the nested batch run, but with `cpuSeconds` zeroed. The processor-time limit is meant for the build, where `#include "/dev/zero"` could otherwise spin forever. A step's running time is already bounded per image by `--timeout`. A cumulative CPU cap across all images would wrongly fail a slow-but-correct step on a large exercise.

For links, `SourceRefusal` canonicalizes both the class folder and the source. It refuses anything that is not a regular file, and anything whose resolved path does not start with the class folder. I compare paths component-wise with `std::ranges::mismatch` rather than as strings, so a sibling folder whose name merely begins with the class folder's name is not mistaken for the class folder. Students with an empty source already carry a reason and are skipped. A refused student keeps their name, loses the source and carries the refusal text, so they still get a row rather than vanishing. I apply this before sorting by name, which keeps the order unchanged.

Tests should pin down the following:
- Where sealing is unavailable, grading without the flag exits with 2 and prints the message suggesting `--allow-unsealed`.
- With the flag, grading proceeds and prints the notice.
- A symlinked source pointing outside the class folder is refused by name, while a symlink inside the folder is accepted.
- The nested batch command line carries `--limits` without a CPU value.
- A sealed build cannot write outside its steps home.